The Qt frame does not yet run the device monitor thread. As a result, the device's debug text never reaches the terminal pane, and no busy cursor appears while a capture to file runs. The monitor needs to run from startup and be stopped cleanly on close. It must never block waiting on the frame's thread, and its texts and cursor changes must show up in the order it sends them. The acquisition tests need to be able to observe that order.

The frame-window interface currently has only three calls: the posted acquisition message, the recorder's text, and the Write Files check mark. The monitor thread needs two more, one for terminal text and one for the wait cursor. Both come from another thread, so the frame's poster has to queue them to the frame's thread rather than call the handlers directly or use a blocking queued call. A blocking call could deadlock when the frame is itself waiting on the monitor during close. For the same reason, the progress text in the properties dialog probably should switch from a blocking to a plain queued invoke. On close, the monitor has to stop after the clock and before the recorder and device close, and the cursor has to be restored. The fake library also should not let the monitor's polling disturb the state or the recorded calls that tests rely on.

In the test fake frame, I record both new calls into a single list, tagged like "text:…" and "wait:1". That keeps text and cursor events in one sequence, so a test can pin down their relative order. The list is appended from the monitor thread and read from the test thread, so it needs a mutex, and the reader should return a copy. The existing vectors stay unguarded because they are still only touched on the test thread. The other test fake only needs empty overrides.